If any callback or posted task on the Bluetooth run loop throws, the exception escapes `run_once`. The rest of the batch is skipped and the loop's thread can die with it. One misbehaving callback should be logged and contained. The others should still run and the loop should keep going.

Right now `run_once` swaps the pending callbacks and work out from under the lock, then runs each one unlocked so they can post more. It does this with plain loops that call every callback and then every task. Nothing catches anything. If one throws, the remaining entries in both local batches are dropped, because those vectors were already swapped out, and the exception unwinds into whatever thread drives the loop. That probably means it terminates or the loop stops spinning.

I'll wrap each invocation in a small noexcept helper in an anonymous namespace. It catches `std::exception`, printing `what()` to stderr with a bluetooth prefix, and catches everything else with a generic message. A single try around the whole batch wouldn't do, because it would still lose the remaining entries. Failures are isolated per callback, and the lock stays released while they run.

A test should post a throwing task between two normal ones and check that both normal ones run. It should also check that a later `run_once` still works, and cover a thrown non-std type.